Loading a picture for a job whose rotation is set to 90° either way is slower than it needs to be. Right after loading, the text stamp is drawn onto the unturned picture, and then the turn replaces the working picture and draws the stamp again. The first stamped copy is never seen, but it costs a full copy of a possibly large picture. That copy should go away. The text, labels and job row must still be updated, and the visible result must stay the same. Separately, the dialog request objects should get a clearer name than "spec".

In Img2FinishedLoadSave the loaded picture is taken over with takeLoadedPicture and aktutext is called at once. Only after that is the rotation cell read and mapped to RadioButton6, 7 or 8 for "1", "2" and "3". The turn for RadioButton6 and RadioButton7 replaces the working picture and puts the stamp on again. So the stamp that aktutext puts on the unturned picture is thrown away. Judging by the comment I want to leave, the costly part is the full picture copy that stamping needs.

I don't want to remove aktutext entirely for those two cases. Its other work still matters before the turn: composing the stamp text, updateLabels and the job row through aktutab. So for RadioButton6 and 7 I call those three pieces directly and skip only the drawing. This probably relies on composeStamp building the stamp without copying the picture, and I should confirm that against aktutext itself. Everything else, meaning rotation "3" and no rotation, keeps calling aktutext as before. I haven't verified that the RadioButton8 path redraws the stamp, so I leave it untouched.

There is one edge case to check. The code after this point branches on button != RadioButton8 && button->isChecked(). I need to be sure that for RadioButton6 and 7 the turn really happens, and redraws the stamp, on every branch. If one branch skips the turn, the picture would end up without its stamp. A test should load a picture whose rotation is "1" and one whose rotation is "2", with the matching radio button already checked and not checked. It should assert that the preview carries the stamp, is turned, and equals what the old path produced, and that the labels and job row are updated. Unrelated to this, I rename the dialog structs from spec to request in the UserDialogs choosers and in every caller.